Several screen tests mark clips by hand. Each time they set the fake player's clock, click the clip-start button, set the clock again and click the clip-end button. The repetition hides what each test is about. It also means a change to how clips are marked must be copied into every test. Marking a clip should take one readable step.

Right now ClipStartAndEndFollowTheirRules and ClipRowsSeekAtOnceKeepTheirSelectionAndDeleteAfterAQuestion each spell out the four steps: `fake->clock = from`, `click("mediaClipStart")`, `fake->clock = to`, `click("mediaClipEnd")`. The second test runs them in a loop over 10, 20 and 30, with ends two seconds later. The key-focus test in another file does the same for 10 to 12. I'm giving the shared fixture a `markClip(from, to)` helper next to `press`, and replacing each copy with a call. A loop body shrinks to one line.

The helper has to run the same steps in the same order, with the clock set before each click. Otherwise the start-after-end warning test changes meaning. The 10.0 to 10.5 case must still show one dialog with "開始位置より後ろを指定してください" and style "warning". No new test is needed. The existing assertions pin down behaviour, and they should pass unchanged.